Several places in the code each carry their own copy of the same small routines. They turn a relative command-line path into an absolute one, write a text back as its exact original bytes, pick UTF-8 or Windows-1252 when reading, and scan for lone surrogates. These copies can drift apart. I want each routine defined once and shared, so that paths and file contents round-trip the same way everywhere, with no visible change in behaviour.

Today SetCommandLine reads the working folder with getcwd and joins it to relative arguments itself. The ini file and the line-list writer each fall back to QString::toUtf8 when EncodeUtf8Exact refuses a text, each in its own code. The ini reader also builds its own UTF-8-or-Windows-1252 decoder. HoldsRawBytes, EncodeUtf8Exact and DisplayText each repeat the loop that skips surrogate pairs. I'll declare two shared helpers next to WithoutDotLevels and EncodeUtf8Exact. AbsolutePath resolves a relative path against the working folder and then removes dot levels. It returns an absolute path untouched, and a relative one unchanged if getcwd fails. EncodeUtf8Kept gives the exact bytes, or toUtf8 output when no bytes stand for the text. It is meant only for file contents: a path must still go through EncodeUtf8Exact so that an unrepresentable name is refused.

The duplicated bodies then call these helpers. The surrogate scan becomes one internal function, and the decoder moves beside DecodeWindows1252. The UTF-8 mark probably needs to be one shared constant. Tests should check that a relative path with "." levels is joined and cleaned, that an absolute path comes back byte for byte, that kept bytes round-trip, and that an out-of-range lone surrogate falls back to plain UTF-8.